Setting the shutter time from text that is not a real shutter time, such as "0s", "fast" or "1/0s", should be refused. It should not reach the camera. The exposure on the camera and the shown shutter time must stay as they were, and the controller should log that the value is unknown.

The test comment gives the risk: a text that does not parse as a shutter time would end up treated as the longest one. BRX_Logic_Controller::setShutterTime probably has a fallback for text it cannot match, and that fallback quietly picks an extreme exposure. What I want is for setShutterTime to reject the text outright and to log exactly one line: "BRX_Logic_Controller::setShutterTime() - unknown value: " followed by the text. No value should be sent to the camera. I have to check how the controller maps text to values, so that a zero or empty parse result counts as a failure and does not become a default.

The test connects a rig for product 0x2031. It records property 0xD03B and the shutter time shown through rig.get<double>(5). For each of the three bad texts it checks that the log lines from BRX_Logic_Controller are exactly that one line. Afterwards it checks that both 0xD03B and the shown shutter time are unchanged. "1/0s" covers a divide by zero, "0s" covers a zero value, and "fast" covers text with no number at all.